When the data service is up, the login window rejects every cashier as an unknown user, so nobody can log in online. Cashiers should be checked against the service's users, including names with accented letters such as "joão", so the register works online.

Today `loginValido` handles the built-in account and the offline path. Once the service is reachable, it sets `m_dm.FOnLine` and returns 3 without asking the service anything. The cause is that the login form and `startUp` only receive the settings data module, and that module has no view of the service's users. The `rvUser` view is on `TdmPrincipalTables`, which is probably derived from the settings module, since `writeBackLogin` still takes the settings type. So I am widening the parameter to the tables module in `startUp`, `TFormLogin`, and `main`, rather than copying a user view into the settings class.

The lookup sends the name lower-cased with `QString::toLower`, not ASCII folding. The upper-case field turns "joão" into capitals, and only a full Unicode fold gets it back. The results map as follows. Anything other than exactly one record means the user is unknown (3), which also covers a failed reload that leaves the view empty. A wrong hash gives 2. A `pdv` flag other than "S" gives 1. Otherwise the result is 0.

`FakeConnectionSettings` in the tests has to derive from the tables module. The old test that used an arbitrary user to make an attempt online needs to go. Simulator tests should pin down each return code and the accented lower-case lookup.